The status window and the hall of fame come up, but nothing checks that they show the pet. The status window should show the pet's face, taken from the main pet window's picture and scaled to fit its box. The memorial hall should show the departed pet's picture, scaled to fit, with the pet's name beside it. The window tests should cover both, so that a blank face or an empty memorial is caught. The test save data should also keep the pet's model and its type apart.

Today the status window test only checks that the view is visible and that `Picture1` has 16 radar points. The hall of fame test only checks that the view exists and is shown before taking its screenshot. Neither checks the pictures or the name, so a face label with no pixmap, or an empty `D_name`, would pass. The test rig also puts the model name "モフリーノ" into `petType`. Since the saved state now has a separate `petModel`, the rig should set `petModel` to the model and give `petType` a real type, "わいるど". Otherwise any code that reads either field sees the wrong kind of value.

The status window's face is drawn from the main pet form's picture. So in the test I load `frmKivoMain` through `rig.game->load(rig.game->form<frmKivoMain>())` before `showStatusWindow`. Without that there is nothing to copy, and the check would fail for the wrong reason. I need the include for that form. I find the face by object name, `KAO_Pic`, as a QLabel. I assert three things: it exists, its pixmap is not null, and `hasScaledContents()` is true. The last one pins down the fit-to-box behaviour and not just that some image is there.

For the hall of fame I do the same on `D_pet_pic`. I also compare the `D_name` label's text exactly to the rig's pet name "ぴーちゃん", so that the memorial is checked against the save data and not just for any non-empty text. The screenshot stays last, so it records the filled-in window.